The libav error-to-text helper is copied into more than one place. The H.264 encoder and the viewer's video decoder each carry their own private copy that wraps av_strerror. This is part of a wider tidy-up of duplicated helpers and unused accessors. The wanted outcome is one shared way to turn a libav error code into a message. The error messages users see should stay word for word the same.

Right now ClientH264Encoder has a file-local `describe(int averror)` in its anonymous namespace. It fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns the result as a std::string. ViewerVideoDecoder has the same function. The encoder uses it for "libx264 refused the settings: " when avcodec_open2 fails and for "libx264 refused the picture: " when avcodec_send_frame fails. The decoder uses it for "H.264 refused: " and "no picture: ". Two copies can drift apart. I'm moving the function into a shared media header, LibavError.h, as `libavErrorText`, and both callers will include that header. The name `describe` is too generic to sit in a shared namespace, so a clearer name makes sense.

The encoder also no longer needs to include libavutil/error.h itself, since the shared unit takes over that dependency. The encoder still needs avcodec, log and opt. It still needs a look whether the encoder uses anything else from error.h, such as AVERROR(EAGAIN) in receivePackets; probably that comes in through avcodec.h. The new helper must behave exactly like the old one, so the message text stays the same. A small test should check that a known code, for example AVERROR_EOF, gives the same text that av_strerror gives. It should also check that the prefixed messages keep their wording.